`new-network --unbonding-days` accepts "inf", "nan" and overflowing values such as "1e400", so a non-finite number can end up in the genesis file. Every refusal also prints the same "invalid float literal" message, even for an empty value. Float parsing should accept only finite decimal numbers. It should explain why a value was refused: empty text, malformed text, a number too large for a double, or infinity/NaN. Each case should get its own message after "--unbonding-days expects a number: ".

Today `parse_float` returns an optional double. It first screens the text against digits, '.', '+', '-', 'e', 'E' and the letters in "infINFnaNty", then hands the text to `strtod` and insists that the whole string is consumed. `strtod` happily reads "inf", "infinity" and "nan", and it returns HUGE_VAL for "1e400". So all of these come back as valid values. The `--rate` caller works around this with its own `std::isfinite` check, but `--unbonding-days` does not, and it stores the value directly. A single optional also can't say why parsing failed, so the caller hardcodes "invalid float literal". The letter set is also patchy on case: 'A', 'T' and 'Y' are missing, so "NAN" is rejected as malformed while "NaN" is accepted.

I'll make `parse_float` return a value plus an optional error code, with a text function for each code, in the same style as the unsigned parser. Adding `isfinite` checks at each call site would leave the "why" unknowable and duplicate the check. To split "too large" from "not finite", I'll note whether any letter appeared. Since 'e'/'E' count as digit-like, a non-finite result with no letters must be an overflow. I'll make the letter set case-complete. I won't look at errno, because underflow like "1e-400" should simply give a tiny or zero value rather than fail.

Both callers need updating. `--unbonding-days` should append the error text, and `--rate` can drop its own finiteness check while keeping `<= 0`. Tests should cover empty, "1,5", " 1", "0x10", "1e400", "-1e400", "inf", "-Infinity", "nan", "1e-400", and the exact CLI messages.